The home view's results area still shows empty placeholder frames where the summary cards and the explanations panel belong. After a calculation, users should see the actual summary figures and the explanatory notes, updated from the current report, locale and screen size.

Right now HomeView::buildResultBlocks builds the summary frame with its heading label. It then fills the rest of the results area through the placeholder helper: one for "summaryCards", and one each for the charts, results table and explanations sections. The placeholders only reserve space, so nothing from the report ever reaches the user. The real widgets now exist. They need the report, the calculator, the locale and the viewport from m_context, so I'll construct them in place of the summary-cards and explanations placeholders. I'll parent them to the summary frame and the blocks widget, matching where the placeholders sat, and add the two includes.

The charts and results-table placeholders stay for now, because those widgets aren't ready. Their object names probably matter to existing tests or styling, so I need to check whether anything looked up the old "summaryCards" or "explanationsPanel" placeholder names. A test should build HomeView and confirm that both new widgets are present under the results blocks, and that they react when the report changes.